The attached button beside an entry field (the one that opens a calendar or picker) can be reached with Tab and takes the focus, but the keyboard does nothing once it is there. Space and Enter should click it the way they click an ordinary push button: Space on release, with the button drawn pressed while held, and Enter at once. Enter must reach this button even when the form has a default button; today that default button would take it. A Space press that starts on the button but is released after the focus has moved must not click.

Today TFkAttachedButton's message map has only WM_LBUTTONDOWN and WM_LBUTTONUP. The button sets down_ on a mouse press, clears it and repaints on release, and relies on csClickEvents for the click. No key messages are handled, so a keyboard user who tabs onto the button cannot use it. There is a second problem with Enter: the form probably treats Enter as a request to its default button before the focused control sees it. On a window with a default OK button, pressing Enter on the attached button would run OK and not this button.

I want the button to behave like a standard push button. On WM_KEYDOWN with VK_SPACE I set down_ and a new spaceDown_ flag and invalidate, so the button draws pressed. Auto-repeat keeps sending key-downs while Space is held, so I only act when spaceDown_ is not already set. On WM_KEYUP with VK_SPACE I clear both flags, repaint and call Click(), but only if spaceDown_ is set. That way a stray key-up without a matching press does nothing. Enter calls Click() straight from WM_KEYDOWN. Every other key goes to InheritedMessage so Tab and the rest still work. To keep Enter away from the default button I answer CM_WANTSPECIALKEY with 1 for VK_RETURN and 0 for anything else. That message looks like the framework's way for a control to claim such a key. I leave Space out of it because a Space press is probably not taken by the form the way Enter is.

Focus loss needs care. If Space goes down on the button and the focus then moves, the key-up lands on another control. Without extra handling spaceDown_ and down_ would stay set, and the button would keep drawing pressed. So WM_KILLFOCUS clears both flags and repaints, then passes the message on to InheritedMessage. The button's header also needs the four handler declarations and the spaceDown_ member.

The test puts a TButton with SetDefault(true) on the form and gives the attached button an attached field. It focuses the field and presses Tab, then asserts the button has the focus. It then checks that Space gives one click and Enter a second, and that the default button's OnClick never fires. Finally it sends Space down, moves the focus to the field, and sends Space up. The click count must stay at two.